The 16-byte PIN limit is declared separately in many places: the terminal PIN reader, the PIN dialog binding, the pinentry client, the card model, issuance and the smart-key PIN code. Each has its own private copy. These copies can drift apart, so that one layer accepts a PIN another rejects. I want a single shared limit that every layer uses.

In this file, ReadPin builds a PinLineEditor capped by a file-local kMaxPin of 16. That cap stops the terminal from taking more bytes than the rest of the system will accept. The same constant appears, under the same name, in the dialog binding's Acceptable check, the pinentry GetPin loop, Card::Unblock, IssueCard, and the smart-key PinKey, ValidPin, VerifyPin and UnBlockPin paths. If any one of these copies changed alone, the terminal could hand back a PIN that the card side refuses. I am moving the value to the public qxapp/pin_ui.h header as qx::kMaxPinLength. A project-internal header would also work, but the public one is already the UI-facing surface.

Here I only drop the local constant, include the header, and pass qx::kMaxPinLength to the editor. Every other copy has to be swapped in the same change, so none is left behind. A test should check that the terminal editor stops at exactly the shared limit, and that a PIN of that length passes every layer.